When the rename has already put the new file in place and only the folder sync after it fails, the save is reported as a failure. The user is then told their document was not saved, yet the new contents are on disk. Such a save should count as a save, but callers need to be able to tell it apart from a clean save so they can warn the user.

Today TAtomicFile::Commit renames the temporary file over the target, clears temporary_, and then syncs the folder. If syncFolder returns an error, Commit sets error_ and failed_ and returns false. WriteFileAtomically passes that false straight up. The old file is already gone at that point, so "failed" is wrong. A caller that retries or keeps the document marked dirty is acting on something untrue. The only real uncertainty is whether the rename survives a system crash.

I am keeping the boolean meaning "the new file is in place" instead of adding a third value to every bool caller. Commit returns true after the rename, records the sync error in error_, and exposes a FolderSynced flag. An enum-returning entry point reports Failed, Saved or SavedFolderNotSynced. WriteFileAtomically becomes true in both saved cases.

Callers that want to warn, such as the document window's CommitDocumentWrite and SaveDocument, switch to the enum and keep a flag for the message. The print/file output path probably needs a similar accessor, and that is still to check. A failure at rename or earlier must still leave the old file untouched with no temporary left behind.

The test should inject EIO at the SyncFolder step and check four things: the save reports the distinct outcome, the target holds the new bytes, no stray temporaries remain, and Commit returns true with FolderSynced false and Error equal to EIO. Once the injected fault is gone, a further save should report a clean Saved.